When a plot is made after rendering an input file, the small waveform panel shows "the first 100 ms after the input ends" instead of the setting's real impulse response. I want that panel to always show the impulse response of the chosen plug-in, preset and options. That way, plots made after an input can be compared with impulse-only plots.

Today `render` opens the bundle with `HostedEffect::open` using `options.hostName`. When `options.presetFile` is set, it loads the file through `PresetFileLoader::load` and `loadPresetFile`, then calls `plan`, and any failure goes through `fail(error)`. To get a true impulse for the plot, a second effect instance has to be configured exactly like the first. Otherwise the impulse would not match the render the plot describes. Copying that sequence into the impulse path would let the two drift apart. So I'm moving it into a static `HostedEffect::openFor(bundle, options, plan, error)`. It returns null with the reason in `error` if opening, loading the preset or planning fails, and both callers share it.

The new impulse-rendering code can probably use `openFor` for the same reason, though I still need to check that. `render` now calls `openFor` once and keeps its existing error handling. The order that must hold is open, then preset, then plan. A test should check three things: a preset saved for another class still fails with the class-mismatch message, an empty `presetFile` skips loading, and a planning error reaches the caller unchanged.